The test that checks part terminal-id grouping against the plain routine misses some kinds of part. It has no arcs drawn with turrets only nanometres wide sitting beside 3 mm arcs. It has no runs of concentric circles with arrows and dots. It has no parts made of a few items copied many times, where the copies touch one another and the same neighbours.

These are exactly the parts where the faster grouping could drift from the plain answer, for example through contact-test rounding or through duplicates. The test should cover them, both as fixed shapes and as seeded random parts.

Today GroupsEqualThePlainRoutineOnEveryPart builds a list of named cases. It has a handful of crafted parts, such as concentric circles reached one way and HugeArcs about nearby centres, plus 150 seeds of RandomPart. It runs each case and checks that the grouped terminal ids equal the plain routine's. Each random seed yields distinct items scattered over the part. Nothing in the list makes many identical items share the same neighbours. Nothing makes copper come within the rounding of the contact test, which is what a turret a few nanometres wide against a 3 mm arc does.

For the fixed shapes I want the same builders the benchmarks and the fuzzer use, so I include the shared arc-parts support header rather than crafting them again here. ThinTurretArcs(b, 3, 3e-6, 1e3) and ThinTurretArcs(b, 3, 1e-4, 1e3) give thin-turret arcs beside 3 mm arcs at two widths. RepeatedConcentricCircles(b, 4) gives runs of circles with arrows and dots. These three join the case list beside "huge arcs about nearby centres".

For the random side I add RandomCopiesPart(board, seed), seeded with std::mt19937. It first calls AddArcTurrets with 3e-6 or 1e-4 depending on seed parity, which probably sets the width of the thin turret in the board's table. It then picks between 3 and 10 item kinds and stores each as a closure that adds one item to a part. The kinds are an arc, a line with a random turret, a pad land, a via on layers 0x3, or a 0.8 hole. I store closures rather than items because calling the same closure again yields a true copy at the same place. That is the case I want: duplicates touching each other and the same neighbours. The part then gets between 10 and 59 calls drawn at random from the closures, and finally a terminal at (1, 0) on kTermA so there is something to group.

Arcs take most of the draws, three of the seven switch values. Each centre is either the origin or a point within 2 mm in x and a thousandth in y of it, so circles are nearly but not exactly concentric. The radius is 100 to 101 one time in four, otherwise 1 to 5. The end angle equals the start one time in three, which gives a full circle. The turret is kThinTurret, kWideTurret, kTrack or none. Arrows are picked from a list where zero appears twice, so plain ends stay common.

Edge cases: the closure list can never be empty, since at least three kinds are drawn, so the modulo on its size is fine. Turret 0 and zero arrows stay in the pools on purpose. I add 60 such seeds. For the case flag I mark every seventh seed, using seed % 7 == 0, much as the older random cases mark every fifth. I should check that <functional> and <random> are reachable in this file, and confirm what that third field of Case does before choosing how often to set it.

The test then pins down one thing per case: for every fixed and random part, the grouped terminal ids equal the plain routine's. SCOPED_TRACE carries names like "random copies 12", so a failing seed can be rerun on its own.